When a master dataset's controls are disabled, for example with DisableControls during a loop, its detail datasets stop following it. Moving, closing or reopening the master leaves the details showing the wrong records. Details should keep tracking the master's current record while disabled, and bound controls should still be told only once, at EnableControls.

Today, when FDisableCount is above zero, NotifyDataSources only records whether EnableControls must later send deLayoutChange, for a layout change or for deUpdateState while the dataset is dsInactive, and then returns. Nothing reaches any TDataLink in that state. That is right for visual controls, but a TDetailDataLink belongs to a detail dataset that has to refilter on every record move, close or open. It loses those notices, so the detail is stale until EnableControls. I'd rather not fire a full event at that later point to catch the details up, because the detail would already be wrong during the loop. So in the disabled branch, after setting FEnableEvent, I route the notice through a new TDataSource::DetailEvent. That method skips disabled sources and forwards only to links that are TDetailDataLink. It calls UpdateState for deUpdateState and DataEvent for everything else. It iterates over a copy of FDataLinks, because the link list can change while it is being walked.

In the header I declare DetailEvent as a private member next to DataEvent and note the behaviour on TDetailDataLink. The test disables the master's controls, then runs Next, Close and Open, checking the detail's order IDs after each step. It also checks that the plain link gets no notices until EnableControls, and then exactly one "layoutChanged".